The read-back check and the version line each choose the installed firmware field for a component through their own switch over NicFwInfo: the 32-bit fields for bootcode and PXE, the widened 8-bit ones for UMP, CLP and iSCSI. These two copies can drift apart. Both should read a component's installed version in one place, so the compare always checks what the version line prints.

Today the writer file keeps InstalledField and InstalledVersion in its anonymous namespace. The compare file's Installed function has its own switch over Compared. For bootcode and PXE it returns the 32-bit fields, and it widens the 8-bit UMP, CLP and iSCSI fields. For any other value it falls back to BootCodeVersion. The pre-boot branch above it picks CLP or iSCSI by FW_HAS_CLP, and that branch stays as it is. I move the enum and the function declaration into the shared header and give InstalledVersion external linkage, outside the namespace. That leaves one source of truth.

I could keep Compared separate and map it with a lookup table. It is simpler to give each Compared enumerator the FIELD_ value of the same name and cast, with a comment so the tie is deliberate. The C_COUNT enumerator then follows FIELD_ISCSI and never reaches the cast. A test should check that Installed returns the same value as before for each of the five components, with pre_boot false. It should include the widened 8-bit cases and the bootcode default.